Several A320 display test suites each carry their own copy of the same few lines that bind a named display input to a constant value. The standby instrument's "later frames allocate nothing" check is also written out inline. One shared definition is wanted, so every suite binds inputs the same way and a change to that mechanism touches one place.

Today the PFD scales pixel suite has a protected static SetInput that appends a graphics_animation_display_input to display.Inputs, hashes the name with zvstring_literal over std::strlen, and calls SetConstant on the input. The PFD, navigation display, system display and ISIS suites repeat those same three lines almost word for word. One navigation display suite also needs the appended input back so it can bind an InputText. So I am putting a shared inline AddConstantInput in a small header that returns the input by reference. It lives in its own namespace so it does not clash with each suite's local SetInput or Add.

I am keeping SetInput in this file as a thin forwarder to the shared helper. That way its many callers stay as they are. The header includes display_a320, gtest and cstring itself. While I am in there I am also moving the ISIS render, flush, allocation-count and empty-stack check into it, plus helpers that add inputs from a range or a list. The pixel tests should pass unchanged, and passing proves the binding behaves the same as before.